The restart test for the GUI claims that the first tick after a start paints the window, but it never checks the screen. It also waits for a key notification ("notify 1") that need not come before that tick. The test should check the painted window directly, so that it no longer depends on the order of events.

Today, after `Init` and the "notify 5 CMR_ON" line, the test records `TicksEnded()`. It then waits for one more "notify 1" in the log, then spins until the tick count moves, and only looks at the LCD after `Stop()`, where it expects black. The claim that the first tick painted the window sits in a comment and is never checked. Waiting for "notify 1" ties the test to a key being taken. The first tick probably runs at once after the start, before any key, so that wait can race the tick or hang.

I will drop the log wait and keep only the spin on `TicksEnded()`. Right after that, I will check that the pixel at (160, 120) is `kGreenPixel`. The comment moves up to say that the first tick comes at once, before any key is taken. The check after `Stop()`, which expects `kBlackPixel`, stays as it is. Together the two checks show the window painted while the GUI is running and gone once it stops.